The reduction screen looks wrong in several ways. Its window title is padded with trailing spaces: fifteen after "Método Directo" and three after "Método de Columna Probable". In the statistics panel, the labels do not reliably show their dotted guide and colon, and some labels run over where the guide should be. When the program starts with no regional settings, for example with LANG=C, figures come out in the C/English style instead of as "5.184" and "2.592,00 €". The fix should give clean titles, labels that always read label, dots, colon, and Spanish number formatting unless the user's locale asks for something else.

Today the reduction screen's title carries leftover padding. The existing test in this file pins that padding exactly: the Método Directo title is compared against the text plus QString(15, u' '), and the Columna Probable title ends in three spaces. It looks like an old trick for centring or aligning the caption, and it now shows up as odd whitespace. I want PantallaReducir to set the bare title. The test should also check, for each method, that the title has no double spaces and equals its own trimmed() form, so no padding can come back.

The statistics panel, Pic_Esta, is the second problem. Each line should read as a label, then a row of guide dots up to a fixed column, then the colon and the value. The CLI output already uses that shape ("Apuest. directas....: 5.184"). On screen the guide and colon are drawn separately from the label, and a long label can cover the guide or leave the colon off. I'm testing the rendered pixels, not the strings, because the bug only shows once fonts and antialiasing are involved.

I grab the panel into an image and treat the guide as ending at x = 100, with the colon just after it. Text pixels are light (red and blue at least 150) and are not PanelEstadisticas::ColorGuia. I group the rows that have text between x = 4 and x = 104 into bands. The number of bands must match Lineas().size(), so each band lines up with one label. For each band I check three things. There must be text in x 101 to 104, which is the colon. There must be no text in x 91 to 99, where the label would be covering the guide. And there must be a ColorGuia pixel in that same strip. For the guide I scan two rows below the band, because the dots sit on the baseline and can fall just under the letters. I run this for the Directo, Columna Probable and Selección de Signos methods, since each one shows a different set of labels. I also save a capture for Directo so the result can be checked by eye.

The third problem is locale. Under LANG=C, QLocale's default is C, so grouping and decimal separators come out in English style even though the program is Spanish. I don't want to force Spanish everywhere, because a user who really has en_US should still get "5,184". The rule I want: C, C.UTF-8 and POSIX fall back to Spanish, and a real locale is respected. I plan to put this in a small core helper, RegionalDePantallas, with FijaRegionalDePantallas to set it for the screens. Formatting with FormatoNumero would then use that locale instead of the process default. That makes the decision testable without changing the environment.

For this file, I set QLocale::setDefault(QLocale::c()) and call FijaRegionalDePantallas(QLocale::c()) to copy what startup does under LANG=C. Then I save a base of four triples and six doubles. That base gives 81 × 64 = 5184 bets, and at 0,50 € each that is 2.592,00 €. I expect "Apuest. directas" and "Apuest. aceptadas" to show "5.184" and "Importe total" to show "2.592,00 €". Probably the fixture should restore the default locale afterwards, so other tests don't inherit C. That still needs a look. A separate regional test covers the table of system locale names and the CLI path.

Besides this file, the screen code has to drop the title padding and change how the statistics lines are painted. The panel needs to expose ColorGuia and Lineas() so the test can read them. The locale helper also has to be wired into startup and the CLI.